Simulation is the hub that every state object leans on: it is the host for the chart, the screening and the quiz, as well as for the trading desk, the order dialogs, settings and the replay loop. Most of those host answers just forward to the displayed day or read from the loop and settings. This makes Simulation hard to read and hard to test, and it hides who really owns "the day". Day-related hand-overs (chart redisplay, screening start, entering and leaving a quiz day) should live with the day itself. Behaviour must stay exactly as it is.

Simulation privately inherits ChartState::Host, ScreeningState::Host and QuizMode::Host, and constructs chart_, screening_ and quiz_ with *this. Almost every override for those three is a thin forward. ChartBarLength, NextBarLength, ScreeningStocks and DisplayQuizDay go to day_. ChartShowRow goes to trading_. ScreeningDataFolder, SavedScreeningConditions and KeepScreeningConditions go to settings_. ShowBusy and ChartReplayRunning go to loop_. ChartChanged and ScreeningChanged call Notify. The bodies that do real work are ChartRedisplayDay, ChartCursorRemoved, StartFromScreening and the four quiz hand-overs. They mostly drive day_, settings_ and loop_ together.

DisplayedDay is already built with references to loop_, trading_, chart_, settings_, quiz_ and a notify callback, so it can probably answer all three host interfaces itself. I plan to make DisplayedDay implement them, construct chart_, screening_ and quiz_ with day_, and drop these overrides and their bodies from Simulation. I am keeping TradingDesk, OrderDialogs, SettingsState and ReplayLoop hosted by Simulation. Their answers reach into the recorder, player and dialogs, which DisplayedDay does not hold. Splitting hosts out into small adapter structs is another option, but it would only add more pieces. The day is the natural owner of date, code, start position and redisplay.

The bodies must move with their conditions intact. ChartRedisplayDay only redisplays when simulationChecked is false, a day is loaded and the loop is not running. ChartCursorRemoved sets navigation to kIdle only when replayReady is false. StartFromScreening returns early if the loop is running and replayReady. It calls ShowStartInBoxes only when nearStart is set. SettleQuizDay and LeaveQuizDay pass forDialog true to UseFolder. LeaveQuizDay resets startBar and midSessionStart, and it forgets the day only when the loop is not running. EnterQuizDay records the user's folder through DataFolderToSave and resets seriesText to kDefaultSeriesItem. DisplayedDay will need access to display_ and to that helper, which still needs a look.

ReplayOpenForOrders currently calls ReplayLoaded, which leaves with the screening host. I will inline the same condition, running and replayReady, so order dialogs see no difference. StartFromScreening is also public, with a comment saying other callers use it when they find the row elsewhere. I need to find those callers and point them at the day's version. Whatever now calls Simulation::StartFromScreening has to change with it.

Initialization order matters. day_ is declared before chart_, trading_, screening_ and quiz_. It already stores references to members that are constructed after it, so passing day_ to them is fine as long as the host methods are not called during construction. I should check that ChartState, ScreeningState and QuizMode constructors do not call back into their host right away. If they did, they would run against a DisplayedDay whose referenced members may not be built yet. Notify from these paths must still reach Simulation's listener through the callback DisplayedDay already has.

Tests should pin down the behaviour these paths have today. A screening hand-over is ignored while a replay is running and ready. Otherwise it sets date, code and preset start, and marks the simulation checked. Entering and leaving a quiz restores the user's date, code, folder and kept-aside choice, and clears the quiz own folder. Settling a quiz presets start at bar 0 and time "08:59:59". Removing the chart cursor idles navigation only before the replay is ready. The chart redisplay happens only under its three conditions.